Entry kinds on accounting entries are still plain integers, with named constants such as Expense and Transfer nested in CV4Actual. Elsewhere the code already uses scoped enums for similar concepts, for example cv::NodeKind for accounts. The accounting input panel controller should work with a strongly typed entry kind so that kinds cannot be mixed up with other integers by accident. It must still expose the kind to the generic field value/QVariant layer as a plain integer so editors and views keep working.

Today the controller treats CV4Actual's kind as an int. fieldValue returns e.kind() straight into a QVariant, setFieldValue passes value.toInt() to setKind, writeEntry switches on row->kind() against CV4Actual::Expense and CV4Actual::Transfer, and isLoan compares e->kind() with CV4Actual::Transfer. Once the entry type moves to a scoped cv::EntryKind, none of these compile. A scoped enum neither converts implicitly to QVariant nor accepts an int.

At the field boundary I keep the QVariant as an int. Registering the enum as a metatype would break delegates and models that probably expect a number. So fieldValue wraps the kind in cv::raw(...). That is probably the same helper used for other scoped enums, and it gives the underlying value. setFieldValue constructs cv::EntryKind(value.toInt()) explicitly. An out-of-range int is still accepted silently by that cast. That matches the old behaviour, but validation could be added later. In writeEntry the switch cases become cv::EntryKind::Expense and cv::EntryKind::Transfer. The default branch keeps sending everything else, income and any unexpected kind, to updateIncome. In isLoan only the comparison constant changes.

Other users of CV4Actual::kind and setKind need the same treatment. That includes the document's update functions, serialization and any other panels. I still need to check that row->kind() in writeEntry returns cv::EntryKind as well. A test should pin down three things: a kind goes through fieldValue and setFieldValue unchanged as an int, writeEntry dispatches each kind to the right document update, and isLoan gives the same results for transfers and non-transfers as before.